The English narration paragraphs that the book-wrapping tests use, and the helper that wraps them into a paragraph-by-paragraph text, live only inside one test file. Other tests need the same book-like English prose, for example to exercise a book view of rows alongside the plain view. The prose, and the way it is wrapped into a book text, should be shared from the common test utilities so that every test builds the same text the same way.

Today the book-wrapping test file keeps its own array of three narration paragraphs and a local Prose function. Prose builds a BookText by wrapping each paragraph at a given width, with a given line ending, for a given number of rounds, and puts a blank line after each paragraph. The shared test utility header already has BookText and DrawnCells in the testutil namespace, so the text fixture is the only piece still local. I expect other tests to want it, probably tests of the book view, whose index and reader interfaces are being extended elsewhere.

I'll move the paragraphs into the utility header as kNarration, after DrawnCells and before BookText. The wrapping helper becomes an inline Narration function placed after BookText, because it needs that type to be complete. It keeps the same defaults: a newline line ending and two rounds. Being inline keeps the header safe to include from several test files. In the book test, the local copies go away and every use is renamed: the list and quoted cases, the Para calls on the first and second paragraphs, and the long_paras loop. The Russian and German texts stay local. The existing book cases already serve as the test, and they should build byte-identical texts as before.